The property panels on the graph page go stale. When the model changes an element on its own terms, the panel keeps showing the old or typed value. A rename that clashes gets a "_" prefix, a target change to a state that is already a target is refused, and a state is toggled final from the editor. The panels should always show what the model actually holds once an entry is complete, but must not disturb a field while the user is typing in it. Separately, the start page's tip arrows should step on from the tip currently shown.

Today RefreshPanels runs only when the selection changes. It calls FillStatePanel, FillTransitionPanel, FillLabelPanel or FillCommentPanel, and each of these clears the panel, adds every row and sets the values. An edit goes straight to the editor through on_change, and the row keeps whatever the user typed. That is deliberate, so a text field keeps its focus while the user types. But nothing ever writes the model's answer back. If EditState renames a clashing "q_0" to "_q_0", the row still says "q_0". A refused Target still shows the refused state. A change made from outside the panel, such as Editor().ToggleFinalState(), leaves FinalState at "NO".

The obvious fix is to call RefreshPanels from editor_->on_changed, and I am not doing that. It calls Clear and rebuilds every row, which would destroy the combo box the user is typing into on every keystroke-driven change. So I am splitting the Fill functions into two steps: building the rows, which happens only when rebuild is set, and writing the values. Both parameters default so the selection path behaves as before. A new RefreshPanelValues(keep_focused) writes values only, and only for panels that are visible and have a selected element of their kind. A fresh selection still goes through RefreshPanels. It shares the filling_panels_ guard so the two cannot re-enter each other.

There are two moments to refresh. On every editor change I call RefreshPanelValues(true). PropertyPanel::SetValue gets a keep_focused flag that leaves alone a row whose combo or its line edit has focus, so typing is not disturbed. Other rows, and changes from the graph itself, are updated. When an entry is complete I call RefreshPanelValues(false), which overwrites the focused row too and shows what the model made of it. The panel needs an on_finished callback for that. It fires on a choice from a non-editable list, on the line edit's editingFinished signal, and from Enter for editable rows so tests behave like a user. I wire it for all four panels in BuildGraphPage. SetValue should also skip when the text already equals the value, so it does not needlessly reset the cursor or selection.

Edge cases: editingFinished must be ignored while the panel itself is filling, which the panel's filling_ flag covers. A refused target leaves the model unchanged, so there may be no editor change at all. Only the finished refresh restores the row, which is why I need both hooks. Header declarations for RefreshPanelValues and the new Fill signatures have to change as well.

The tip: the constructor and ChooseLanguage each show language_->RandomTip(random_). The arrows step from the stored tip index, probably tip_index_, which does not match the tip on screen, so the first click jumps somewhere unrelated. I will add ShowRandomTip. It picks the tip, finds its position in language_->Tips() with std::find, falling back to 0, stores it, and shows it. That needs the algorithm header.

Tests should pin down several things. FinalState reads "YES" after ToggleFinalState. The Name row reads "_q_0" after entering a clashing name. For a transition from q_0 to q_1 whose state already leads to q_2, entering Target q_2 leaves the target at q_1. In that case the undo position is unchanged and the row shows q_1 again, while entering q_0 changes it and adds one undo step.